Scanning through a long damaged stretch of repeated header bytes (0x7F for broadband, 0x3F for narrowband) is expensive, because every byte starts a candidate ensemble of the length the run states. I want this case to be fast and to have a benchmark that tracks it.

When Get_Next_Ensemble resynchronises, every byte in a run of header bytes looks like the start of an ensemble, and each one claims the same length. The scanner probably checksums each candidate from scratch, so the work grows with the run's length times the stated record length. The scanner change itself is elsewhere: in such a run it rolls each candidate's sum on from the one before instead of re-summing. In this file I add BM_Search_Through_1MB_Of_Header_Bytes. It fills a 1 MB buffer with the marker, sets Data_Structure to k_structure_bb for 0x7F and to k_structure_nb otherwise, and seeks to 1 on each iteration. It then calls Get_Next_Ensemble with No_Progress() and reports bytes processed, with one Arg each for 0x7F and 0x3F.

Rolling is only sound if a real record that starts with the run's own four bytes, and so states the same length, is still accepted. A test pins that down for both byte orders and checks Ens_Bytes and the final file position. The resynchronisation test also needs enough data behind it that a false candidate of another length is read in full before the real ensemble is found.